When I switch a form to one language file and then to another that lacks some keys, the captions and hints from the first file stay on screen. A key the new file lacks should show the form's own text again, so the form never mixes languages.

Right now applyCaption reads each key from the file and sets the text only when the value is non-empty. The indexed helper for tree columns and list items works the same way, skipping empty values. So nothing ever writes back the form's original text. Once one file overwrites a caption, a later file that lacks the key leaves the earlier translation in place. The cause is that the form keeps no memory of what it replaced.

I plan to keep a map keyed by control pointer plus a slot string ("caption " or "hint " and the key). Each entry holds the original text and the text the file set. Every text goes through one translateText call that gets a getter and a setter. If a value is present, it records the original the first time and sets the text. If the value is empty, it restores the original, but only when the current text still equals the one the file gave, since the program may have set its own text since, such as a window caption naming the project. The entry holds a QPointer, because a dead control's address can be reused. Hints that only mirror the caption should not be stored. Tests should cover switching A, then B with a missing key, then back to A. They should also check that a caption the program changed in between is kept.